The editor's main window gives no quick way to see or jump to the packages and subs declared in the active Perl document. Users want a drop-down on the main toolbar, after the buttons, that lists the active document's declarations and stays current when they switch documents and as they edit. It must not pick up words in POD, heredoc bodies, data sections, strings or comments.

The main frame builds the toolbar with BuildToolBar and adds nothing after it. The document side now keeps a SubIndex alongside the line states, updated on every TextChanged, and the lexer can tell code lines from POD, heredoc and data blocks. What is missing is the toolbar widget and its wiring in CMainFrame::Create. I will add a separator, create a CSubListCombo with the toolbar as parent, and store it in m_subList with a SubList() accessor. It follows ActiveView() at two moments. The first is activeDocumentChanged. That connection is queued, because the document area also changes its active window while it is itself being destroyed, and a direct call could reach a view that is mid-teardown. The second is every idleUpdated from the router, which picks up edits without a signal of its own.

Follow is called often, so it probably has to be cheap when nothing changed and must accept a null view when no document is open. A test should switch and close documents and check that the combo tracks the active one, never touches a closed view, and empties when none remain.